Damaged tracker modules (IT, XM, MOD, S3M) can crash or hang the whole program when DUMB loads them. A bit-flipped XM, for example, faults inside the XM reader. A bad module should instead be rejected like any unreadable file, so the next loader gets its turn and the program keeps running.

Today StreamMix_DumbLoader rewinds the stream and opens a DUMB file over it, from the handle's position or the memory block. It offers that file to dumb_read_it, dumb_read_xm, dumb_read_mod and dumb_read_s3m in order, and takes the first module that comes back. DUMB's readers and renderer are not robust against damaged input, so a bad module can crash or hang this process. Validating headers in the loader would not catch everything, and neither would a per-call watchdog thread. Only a separate process contains a segfault or an infinite loop. So before reading, I fork a child that reads the same bytes with the same readers and renders up to 2 s of audio within 3 s of wall-clock time. The parent trusts the module only if the child exits naming a reader, and then accepts only that reader's result.

For a file stream, the child must not touch the FILE* or its position, so it reads through the descriptor with pread. For a memory block with null data, the child gets an empty block. The reader table moves into a shared header so the probe and the loader use the same order. A failed probe must still look like an ordinary rejection: every reader is skipped, the stream is rewound between readers, the log lines stay the same, and the stream is left open. Tests need to pin down the reader order both in the child and in the parent. The trace hooks therefore record only in the test's own process, log the child's reader attempts to a file, and inject renderer-start failures only in the parent.